The cache flush ends the process with "Malloc returned null when trying to clear cache" whenever allocation returns null. When the flush size is below one word, it reads nothing and needs no buffer. A C library may legally answer malloc(0) with null, so a tiny or zero flush size should not be fatal. From one word up, a null buffer must stay fatal.

The flush's default size comes from twice the last-level cache. That doubling must not overflow into a negative size. An unknown cache size should fall back to a fixed 64 MiB.

The driver tests have also become scattered and repetitive, and should be tightened.

I start with the flush allocation. The only fatal path I want is the one the death test checks: a null from malloc when a buffer is actually needed. The flush reads one word every block, rounded to whole words. A size below one word reads nothing, so it has no use for a buffer. POSIX lets malloc(0) return null. Sizes of 0 to 3 bytes should therefore skip the null check, and a null pointer should simply mean there is nothing to read. From one word up, null is still the fatal "Malloc returned null when trying to clear cache".

To test this without depending on the local C library, I add a switch to the malloc wrapper. It makes malloc(0) answer null and counts how often that happens. I then run flushed measurements at sizes 0, 3, 1 and 0, which covers both zero and non-zero sub-word sizes and going back to zero after a resize. All eight runs must complete, and at least two null answers must be seen. The death test pins the other side of the boundary by setting the size to 4 bytes before failing malloc.

Next is the flush's size. It is twice the last-level cache, and with int arithmetic that doubling can overflow. A cache above INT_MAX / 2 would turn into a negative size, which set_bestof_cache_sizee refuses. I want to clamp to INT_MAX instead. A cache size of zero or below means it is unknown, and then the size should be the fixed 64 MiB fallback. To test this I route bestof_llc_bytes through --wrap, the same way the allocation seam works. The table should check that INT_MAX / 2 doubles exactly to INT_MAX − 1, and that INT_MAX / 2 + 1, 3 << 29 and INT_MAX all clamp. It should also check that 0, −1 and INT_MIN fall back. Ordinary values like 48 KiB and 32 MiB should double plainly.

The driver tests have grown one case per test. The defaults-stop case and the argument-unchanged test belong in the existing table of K, limit and tolerance cases. Each row can pass an argument from a list that includes 7, INT_MIN and INT_MAX. Each row can then check the argument seen by every call, the count of runs, and the start-function-read trace. The separate "K set during a measurement" test can fold into the test where the function changes settings mid-measurement. That test already covers the run limit, tolerance and flush. Setting K to 8 there and reading the report's k is cheaper than a second scripted sequence.

The refusal tests are split across K, tolerance, cache size and the all-at-once setter. I want one test that covers every setter alone: K below 1, a non-finite tolerance, a negative cache size, block or batch, compare pairs of 5 and 1001, a negative compare margin, and cpe sizes of 2 and 10001. After all of these the settings must stay unchanged. The all-at-once setter must take the fields that are in range and keep the previous value for the others. A block below one word must round up to one word through either path. The documented defaults become a shared constant, so the save-and-restore test can also check that set_bestof_defaults really restores them. The local script helper goes away in favour of scripted::counts taking a vector.

I drop the test that the sample array is freed after each measurement. The flush tests' free counts already account for that array. I should still confirm that nothing else relies on it. The other suites are being trimmed the same way, so I keep the test names describing what each merged test now covers.